Column readers for filings live in two places. The generator base class has static readers for exact and trimmed text, amounts, dates, numbers and the social-security forms, while texts are read through TextSloupce. On top of that, record tables use one closed list of "forms" that mixes how a value is read with when it is written. Every new combination needs another entry, such as the "optional" variants. I want all column readers in one place, and each record attribute to say separately which reader it uses and when it is written. The generated XML must stay exactly the same.

Today TGenerujXML declares static readers: Presny, Orezany, Castka, Datum, Cislo, TextCSSZ, DatumCSSZ, CisloCSSZ, CastkaCSSZ and LogickaCSSZ. Because of them its header pulls in ClientDataSet, Currency and DateTime. Separately, TForma in the record header tags each attribute with one form, and each form fixes both the reading and the write condition. The CSSZ forms are always written, and OrezanyNepovinny and DatumCSSZNepovinny exist only to change that condition. The two concerns grow together, so the enum grows as their product.

I am splitting them. An attribute will carry a reader, a callable from the dataset and column name to a text, amount, number or date, plus a separate write rule: when not blank, always, or unless the text equals Krome. The readers become free functions in TextSloupce.h. One option is to keep them static on TGenerujXML and point the tables at them. That would make the record header depend on the generator class and leave the readers split across two files, so I am not doing it. The generator header then only needs XmlDocument and TextSloupce.h. Any source that relied on it for ClientDataSet, Currency or DateTime, or that called TGenerujXML::Orezany and the others, needs a look and an update.

The tables change with this: ELDP, ONZ and probably the other generators. Presny maps to TextSloupce, and the CSSZ forms keep their readers with the always rule. The optional attributes, such as DrivPrij, Titul and Ulice, drop the rule and probably take the not-blank default. The CSSZ readers already turn a zero date, number or amount into an empty text, so "always" has to keep writing those as empty attributes. Tests should compare the ELDP and ONZ output with current output byte for byte. They should cover a blank Titul being left out while a blank Jmeno is still written, and a zero VymZaklad still appearing as an empty attribute.